Several source files no longer match the project's formatter settings. The panel-text file has one-line `if` statements with their `return` on the same line, and several expressions are wrapped differently from what the formatter now produces. Running the formatter on this file rewrites lines nobody meant to touch, so real edits get buried in whitespace noise. I want the file, and its neighbours, laid out exactly as the formatter would leave them, so later reviews show only real changes. The panel's text and every other behaviour must stay exactly the same.

The panel-text file builds the information panel's lines. It formats words with `formatWords`, wraps each element's properties against `kPanelColumns` in `addElement`, and adds the frame-time and style lines in `panelLines`. Its layout has drifted from the formatter. `formatWords` puts each `if` and its `return` on one line. The property word, the "triangles drawn" line and the frame-time ternary are all broken at places the formatter does not choose. The formatter would put each `return` on its own line and move the line breaks: it puts the whole property expression on one continuation line, and it breaks the ternary before `?` and `:`. Nothing here is a bug. The file simply isn't in the formatter's canonical form, and every formatter run touches it.

I could fence these spots off from the formatter with directives, or tune the configuration until it accepts the current wrapping. Both leave special cases that someone will trip over later. Taking the formatter's output as it is keeps one rule for the whole tree. The same pass also reaches the text-layout file, which gets its include order and the wrapping of the `stb_easy_font_print` call and the `text.height`, `left` and `top` expressions. It also reaches the comment alignment in `Shown`. I'm doing them together so the next run is a no-op everywhere.

The only real risk is changing meaning while moving tokens, so I need to check that each rewrapped expression is token-for-token identical. In the frame-time ternary, the negative `frameMs` branch still yields "frame time not measured yet". The other branch still divides `kMillisecondsPerSecond` by `std::max(view.frameMs, kShortestFrameMs)`. The comma suffix in `addElement` must still depend on `i + 1 < element.properties.size()`. No new test is needed. Any existing tests of the panel's lines should pass unchanged, and re-running the formatter afterwards should leave every file untouched.